Some of the discussion text for a family of systems in m reads like a teacher's shorthand instead of plain French. It writes "Les plans sont // ou confondus". For a degenerate row it writes "P3 n'est pas un plan : 0 = 1 (aucun point)", which says nothing about what this means for the system. A cross product such as "n1 × n2 = (-1, -1, 1)" uses ASCII hyphens, where the rest of the text uses the true minus sign. This text is read by pupils and spoken by screen readers. It should be written out in words, say plainly that the system has no solution, and use one consistent minus sign.

The discussion test for parameter families checks, for each critical value of m, a line built from three parts joined by " | ". The first part names the layout, the second gives the detail, and the third gives the verdict on common points. Today the layout part can be "Les plans sont // ou confondus". When a row collapses to no normal, the detail says "Pn n'est pas un plan : 0 = 1 (aucun point)". The family whose det is 0 for every m shows "n1 × n2 = (-1, -1, 1)" with ASCII hyphens, while the solved formulas right next to it use "−".

All three of these read badly. "//" is shorthand that a screen reader says as slashes. "(aucun point)" attached to one row invites the reading that only that plane is empty. What really matters is that an equation 0 = 1 makes the whole system impossible. The hyphen is a formatting slip. The analysis tests elsewhere already move to the same wording: "P2 s'écrit 0 = 5 : le système n'a aucune solution", and for the empty case "P1 s'écrit 0 = 0 : tout l'espace". So the discussion should reuse that phrasing and not invent a third one. Probably the discussion builds its detail from the same case description, so changing the shared text fixes both places. I still need to confirm that there is one source and not a copy.

I could keep "n'est pas un plan" and only add a clause about the system. But "s'écrit 0 = 1" is more honest: the row is still an equation, just a trivial one. It also matches what the analysis tests now expect. For the layout I write "parallèles" in full. The sister family keeps "Deux plans confondus ou parallèles" as it stands, and I am not touching that.

Edge cases need care. The 0 = 0 row should still say "tout l'espace", not "aucune solution". The third row and the first row each degenerate at m = 1, so both positions must get the same sentence with the right plane number. When the determinant is 0 for all m, the minus signs inside the cross product of the example m = 0 must come out as "−" even though it is printed from a vector formatter. That formatter probably also feeds the case line's "direction (1, −1, 0)", so I should check it is one shared path. The m = −2 prism line stays as it is.

The test must pin the exact strings: "parallèles ou confondus" for m = 1 in the first family; "P3 s'écrit 0 = 1 : le système n'a aucune solution" and "P1 s'écrit 0 = 1 : …" in the degenerate families, each still ending "Aucun point commun"; and "(−1, −1, 1)" with true minus signs. The existing rows around them keep guarding the verdicts.